This fuzz target rewrites the six note bodies of its saved part through its own hand-written SQLite code. Other fuzz targets that need to alter a part file with a single SQL statement and a blob would have to copy that code. The SQLite handling should live in one shared place in the fuzz support code, usable with any statement. This fuzz target's behaviour must stay exactly the same: the same update, the same early return when the file cannot be written or changed, and the same trap condition.

Right now `setBodies` opens the part at `path` with `sqlite3_open` and prepares "UPDATE entities SET body = ?1 WHERE type = 16". It binds the input as a blob with `SQLITE_TRANSIENT` and treats only `SQLITE_DONE` from the step as success. It then finalizes and closes whatever was opened and returns the combined result. Nothing in it is specific to notes except the SQL text. That is why I want to move it into the fuzz support code instead of leaving a private copy here that other targets would duplicate.

I'll make the shared helper take the path, the SQL text and the blob to bind to ?1, and return the same success flag. A helper written only for note bodies would just move the duplication somewhere else. Taking the statement as an argument keeps the helper general and keeps the SQL visible at the call site. The caller then reads as before: write `part`, run the update, return 0 if either step fails. With no SQLite left in this file, the `sqlite3.h` include goes too, and the file includes the new header instead. The helper keeps the existing bind: the size is cast to `int`, and the copy is transient. I should probably check how an empty input binds, since `body.data()` may then be null and the blob could end up bound as NULL rather than as an empty blob. Behaviour here should not change either way.

The build still needs a look, to be sure the fuzz support target links SQLite and exports the new header. To test it, I'll run this target over its existing corpus. Two things should hold: a failed update still returns early, and the trap still fires only when `openPart` succeeds while `kNotes` times the unpacked length is over `unpackBudget` for the file size.